The WMS test server helper depends on the general test header for creating its directory, writing files, and locating the source tree. That coupling makes it hard to include the helper on its own, and it hides where the mapfile is looked up. The helper should stand on its own with only the standard library and the basic server-test header. The caller should say explicitly which source tree holds the mapfile. The WMS interop test should keep working unchanged in behaviour, with its call updated.

Right now ServeurWmsEssai takes only a working directory. It uses helpers from the common Test header to set up the CGI environment. Executer shells out to run mkdir -p for the cgi-bin folder, EcrireOctets writes mapserver.conf and the two wrapper scripts, and Source resolves tests/data/wms/pays.map. Those three helpers are the only reason the header pulls in tests/common/Test.h. Shelling out for a mkdir is also heavier than it needs to be. I want to drop that include so the header relies only on ServeurEssai.h and standard headers.

My plan is to use std::filesystem::create_directories for the directory. It behaves like mkdir -p, so an existing directory is fine. For file writes I'll add a small private static Ecrire that opens an ofstream in binary mode. Binary mode does not matter for the wrapper scripts' newlines, since on POSIX text mode writes plain newlines too. Instead of calling Source internally, the constructor takes a second argument, the source tree root, and appends /tests/data/wms/pays.map. Once the constructor has two arguments, explicit no longer does much, so I'll drop it.

The only caller I know of, the InteropMapServer test, needs to pass test::Source() as the new argument. I should still search for any other constructions of ServeurWmsEssai. The rest of the class may still use helpers from Test.h, or rely on sys/stat.h and unistd functions arriving through it. Access, for example, needs unistd.h. So after removing the include I need to compile and check what breaks. The existing interop test already covers the behaviour: the server becomes ready and answers requests using the mapfile found from the supplied source path.